The streaming chat call has no bound on time or size. A server that never sends a response head leaves the worker blocked forever. A reply that grows without end, or an error body of any size, is held in memory in full. The chat stream should give up after a time limit for the first answer and should stop at fixed size limits. It should report these cases as network errors that callers can act on.

Today send_message_stream builds the request, sends it, and routes every chunk by the answer's status. On the error path the chunks go into error_body with no cap. On the success path they go straight into the StreamDecoder. The request has no time limit, so a silent server blocks the worker thread. error_from_body also decodes the whole body. The model-list and health-check calls are getting the same treatment. I want the chat call to follow one pattern with them: defaults taken from net::TimeLimits in net/limits.h and a limit that can be overridden. A defaulted first_byte_limit parameter on the declaration keeps every existing caller compiling.

The limit goes in head_time_limit and not in a whole-request time_limit, because a long stream must be allowed to run. Only the wait for the head is bounded. For size, I count the bytes received against kMaxReplyBytes. I also check the decoder's event_too_large flag after each feed, since one oversized event is a separate failure. Either case stops reading with a "Stream read error: …" NetworkError. I keep the error body to kMaxErrorBodyBytes + 1 so that a cut text can be told from a whole one.

Tests should pin down several things:
- A head that arrives too late gives a network error.
- A reply one byte over the limit fails.
- An oversized event fails.
- A long error body is cut in the ApiError message.

The comment on the declaration also needs updating.